Button looks, check-box looks and other looks each read their on-screen region and position from XML in their own way. A button look should read the same keys with the same meaning as the other looks, so that saved layouts load consistently wherever they appear.

Today GStButtonAnimator::LoadXmlKeys reads the four Reg_x1/Reg_y1/Reg_x2/Reg_y2 keys (defaulting to 0) straight into SetRect. It then reads Pos_x and Pos_y and calls SetCenterPos or SetPos depending on whether Align is nonzero. The check-box look is gaining its own XML reader and a shared save path through WriteXmlPlacement. Copying this same block into every look would let the key names and the centring rule drift apart. So I hand the region to ReadXmlRegion and the placement to PlaceXmlLook, keeping the button's reading identical to the check box's.

One difference I keep on purpose: the button still calls SetRect unconditionally, even when every region key is missing and the region comes out all zeros. The check box only applies a region when HasRegion says it has one. I still need to confirm that PlaceXmlLook keeps the Align-driven choice between centred and plain placement with the same Pos_x and Pos_y defaults. A test should load a button from XML with Align both unset and set, and check the resulting position and rect. It should also cover a node with no region keys.